Today the test suites each carry their own copy of the fake lidar SDK: one under core, one under publication, and one beside this standalone test program. They record calls in different ad-hoc formats. One shared fake should serve every test, recording real SDK function names and arguments, so the fakes stop drifting apart.

This small test program includes a local "fake_sdk.h". When run with the "slow" argument it assigns slow_uninit straight to the fake's public uninit_hook variable. After run_app returns, it prints each entry of the fake's calls vector. Those entries are shorthand strings such as "Init host='' log=null" and "Uninit". Other tests include fakes from tests/app/core and tests/app/publication instead, so the same SDK surface is faked several times over. With one shared fake at tests/app/fake_sdk.h, the mutable globals probably go behind accessors: set_uninit_hook, plus call_names() for the ordered list of SDK function names.

For this program the change is mechanical. The include path changes, the hook is set through the setter, and the names come from call_names(). Anything that reads this program's printed output will now see names like LidarSdkUninit instead of Uninit, and that checker still needs a look. The entry-point tests also need the new names, and they should check the recorded callback pointers and client_data per call. The init failure test should check the empty host address and missing log settings via init_args().